When a run fails, its message ends with the tail of the child's log pasted in verbatim. A log line can then look like one of the harness's own figure lines, for example one of the "romcount = " kind, and be mistaken for one. Failure messages should set the quoted log apart so that no line of it reads as a figure.

Right now Tail reads the whole log into a string. It returns "(nothing)" when the log is empty. Otherwise it returns the text as is, cut to the last `bytes` characters (2000 by default) when it is longer. Those lines land flush-left inside a failure message. Anything that reads figures off the output, whether a person or a later script, can then take a line from the child's log for one of ours. The fix that fits best is to indent every quoted line by two spaces. That keeps the log complete and readable and makes it plainly a quote. Prefixing a marker or escaping the text would be heavier and add nothing.

I still cut to the last `bytes` first and then split on newlines with getline. That means the first line may be a partial one, which is fine for a tail. Each line gets a newline again, so a missing final newline becomes present. The empty case gets the same indent, "  (nothing)". Callers that add their own newline after Tail may now show a blank line, so they probably need a look. A test should check that every line of a failure's tail starts with two spaces, including the empty-log case. While I'm here, the comment on the `windows` map in StartLorvane moves above it.